Several benchmark programs each carry their own private copy of a "read this whole file into a byte buffer" helper. The copies have drifted apart. Two return a bool and take an output vector, one returns a vector that is empty on failure, and one uses C stdio with no size limit. I want a single shared file-reading routine in the bench support code that every benchmark uses, so they all behave the same and fixes happen in one place.

This benchmark defines a file-local ReadFileBytes. It opens the file with CreateFileW and requires GetFileSizeEx to report a size above zero and below 1LL << 30. It reads the file in one ReadFile call and returns true only if the whole buffer arrived. The photo benchmark has the identical bool version. A thumbnail bench returns a vector instead and signals failure by leaving it empty, and it bounds the size with the int expression 1 << 30. The codec-host bench uses _wfopen, ftell and fread and never checks the size. Every caller only wants bytes and a success flag, so I am moving the bool-plus-output-vector form into bench/bench_files.h as bench::ReadFileBytes. It fits the call sites here with just a namespace qualifier. The callers that returned a vector switch to an out parameter and test the bool rather than bytes.empty().

Behaviour changes for the stdio caller. An empty file or one of 1 GiB or more now fails at the shared size check. Before, such a file would have been accepted or failed differently. For these benchmarks that is fine, and maybe better. In this file I only add the include, delete the local function and qualify the one call in main. Any build lists may need the new header, and a quick run of each bench on a real JPEG should confirm the reads still succeed. A missing path should report failure in every benchmark.